Whitespace handling in GPX names is inconsistent when an element carries an `xml:space` value other than "preserve" or "default". Such a value should be treated as no setting, so the nearest valid ancestor setting applies. Today a track point can lose its preserved spaces or keep them, depending only on how the reader happens to process it.

The flat reader decides whether a record may be read flat by calling `preservedSpace` on `ctxt->node`. That function climbs the element ancestors and stops at the first `xml:space` attribute it finds. It returns true only if that value is "preserve". So with `<gpx xml:space='preserve'><trk xml:space='bogus'>` it stops at the trk, returns false, and the point's name is read flat and collapsed. The tree path probably uses `preservedAt`, which should skip values that are neither "preserve" nor "default" and keep climbing. That would explain why a point read as a tree keeps " a  b ".

I would rather not patch the duplicate to match. I want one rule in one place. The plan is to expose `preservedAt` through a small `xmlPreservesSpace` wrapper, have `startFlat` call it, and delete `preservedSpace`. I still need to confirm that `preservedAt` really ignores invalid values. The test should cover both paths under the same bogus trk and expect " a  b " for both points. A plain point is read flat, and a point with a `link` forces the tree path.